The helper that reads one field (such as "Pages" or "Title") from pdfinfo's report sits privately inside a single test file, so other PDF tests cannot query page counts or metadata without copying it. Make it available to every test that uses the shared test helpers.

Today the field reader lives in an anonymous namespace in one test file. It runs pdfinfo on the quoted path with stderr dropped and prepends a newline to the output so the first line can be found with the same "\n" + field + ":" search as the rest. It returns nullopt when pdfinfo fails, an empty string when the field is absent, and otherwise the value after the colon with leading spaces skipped, up to the next newline. Other tests that want the page count or title would need their own copy. The shared header already holds RunCommand, Quote and PdfinfoAvailable, so I am moving the function there as an inline function in namespace test, unchanged, and adding the optional include. Keeping the behaviour identical matters more than cleaning it up now.

In the original file I delete the local definition and add a using-declaration for test::PdfinfoField, so PdfinfoPages and the other callers compile as they are. Its other uses of std::optional may still need the include, which is worth a check. The existing pdfinfo-based cases should pass unchanged. A small test could fix the three outcomes: nullopt for a missing file, an empty string for an absent field, and the trimmed value for "Pages".